Rendering a measurement sheet from the command line (`render FILE --sheet -o …`) follows its own rules for which output suffixes it accepts. Those rules differ from the sheet's export elsewhere. The tool takes any picture format Qt can write, including icon formats that shrink the sheet. When a picture cannot be made, such as a JPEG too large for the format, the user gets only an unhelpful writer message. The command line should accept exactly the formats the sheet export accepts, refuse a wrong suffix before doing any work, and explain failures the same way the export does.

Right now `Render` calls `OutputFormat(path, sheetView)` for every view. With `sheet` true, it accepts "pdf" and "svg" plus anything in `QImageWriter::supportedImageFormats()`. Its error message lists .pdf and .svg ahead of the writer's suffixes. The tool then opens an `AtomicFileWriter`, has `DrawTrainSheet` fill a byte array, and writes and commits the file itself. Any error string from drawing gets the path put in front of it. So the tool decides which sheet formats are allowed, and it decides differently from the drawing code. That code now keeps a short table of picture formats (png, jpg, bmp, tif) and exposes `SheetFormatProblem`, so that a sheet is never made in a format that would shrink it. The drawing code also catches a JPEG larger than the format allows and reports the pixel size, where the writer would only say "Unknown error".

I don't want a second copy of those rules in the tool. The sheet module already has, or is getting, a whole-file export that checks the path's suffix and writes the file. I'll call it: `SheetPathRefusal(path)` checks the suffix up front, and `ExportTrainSheet(scheme, path, options)` does the drawing and the writing. Both report a `SheetExportFailure` with a kind and a reason. Widening or narrowing the sheet formats then changes one place, and the tool and any other caller refuse the same suffixes with the same words.

The suffix check has to stay where it is now, before `LoadOrReport`, so a mistyped `-o sheet.ico` fails without loading the scheme. That matches how a car or strip picture's suffix is checked. `OutputFormat` loses its `sheet` parameter and goes back to dealing only with car and strip pictures. Its comment should say that a sheet follows its own rule.

Failures should read like the tool's other ones. `CannotWrite` currently takes a `SaveFailure`. I'll make it take just the reason string, so the picture path and the sheet path can both use it. A small `SheetNotExported` maps the kinds: `CannotOpen` and `CannotWrite` become the familiar "cannot be written: reason". Anything else, such as an unknown suffix, a missing TIFF plugin or an oversized picture, becomes "path: reason". Because the export now owns the file, the sheet branch returns before the `AtomicFileWriter` is created. That writer remains only for car and strip pictures, and it is still opened before drawing.

Standard output is the exception. There is no file to export, so the sheet is still drawn as PNG into bytes with `DrawTrainSheet` and written to `out`. On that branch the path adds nothing, so the error is raised without it. The usage text changes "-o PDF|SVG|IMAGE" to "-o SHEET", since the list of allowed pictures now lives with the sheet code rather than in the help line.

Tests should pin down several cases. An icon suffix with `--sheet` must fail, naming the path, even when the scheme file is unreadable, which shows the check happens first. A PDF and a PNG sheet must still be written to the named path. A folder that doesn't exist must give the "cannot be written" wording. A sheet sent to standard output must come out as PNG bytes. Car and strip pictures must keep accepting any writer format and keep their old suffix message. The export's own reasons, like the oversized JPEG, are probably best covered next to the sheet tests. The tool test only needs to confirm that such a reason reaches stderr after "quorvane-tool render:".